Board symmetry is implemented twice: once for the analyst and once for the openings code (book, game index, library). The two copies take their arguments in different orders, and each caller repeats the steps to fold a move into canonical form and map it back. One shared symmetry implementation should serve all of them. That way every table finds a position the same way, however the game was turned.

Today the openings side has its own symmetry code on TSidePosition. Its Transform(t, q), Inverse(t) and Canonical(q) hand back a symmetry and a stabilizer. Every caller spells out CanonicalMove(c.Stabilizer, TransformSquare(c.Symmetry, move)) and, on the way back, TransformSquare(Inverse(c.Symmetry), square). The analyst's header works on raw 64-bit boards with board-first arguments, and its UntransformSquare searches all 64 squares. I am moving that header into reversi::bits and giving it kSymmetries, a closed-form Inverse, Stabilizer and CanonicalMove. UntransformSquare then becomes a single TransformSquare through Inverse. The openings code gets one position-level fold, kept beside the position type, which carries symmetry and stabilizer together. The index, the book and the builder then stop repeating the two-step mapping. The analyst picks up the names it needs with using-declarations, and the openings includes probably switch from Symmetry.h to Position.h.

The test follows the shared code. On random disjoint player and opponent boards, it checks that transforming the player board by s and then by Inverse(s) gives it back. It also checks that every image has the same canonical Player and Opponent. The start position is the edge case, because its stabilizer is not trivial. The test should pin down that squares 19, 26 and 44 fold to the same move as 37.